A paged list has no proper way to deal with a page request that fails, whether from no network, a server error or an answer that does not decode. The query only learns that a page ended when an answer is accepted or declined. Footers and spinners that follow the loading page are also left to each screen to stop by hand. What I want is this. A failed page is offered again next time. The screen reports the failure only when it is for the page actually awaited. Any wait shown for a page ends together with that page, however it ends.

Today the query tracks its page with a single `inFlight_` flag. `nextPage` sets it, and `accept`, `decline` and `startResultSet` clear it. `awaits` matches a page by flag, result set and page number. Nothing is said about failure. A screen can only guess that `decline` fits an error, and it has no handle for a busy indicator. So every screen starts and stops its own spinner or footer, and a missed stop leaves it turning. The bool also cannot say which request it stands for. It only says that some request is out.

I plan to swap the bool for a `RequestToken` and give each `Page` the ticket that `nextPage` starts. `awaits` then checks `isCurrent(page.ticket)` along with the set and number. `accept` and `decline` finish the ticket. `isLoading` reads `isBusy()`, and `startResultSet` cancels the token, so stale tickets are refused and the wait ends. A new `fail` behaves like `decline`: the same page is offered next, and it returns false for a page not awaited, so the screen stays quiet. I expose the token read-only in spirit, for busy handlers to follow. The query alone starts and ends tickets. I considered handing the query a failure callback, but the file's contract says the query holds no callbacks and needs no window, and I keep that. The header example should show the failure branch calling `fail` before reporting.

Some screens use `PagedQuery` with `setPageLimit(1)` only as a one-request-at-a-time guard. Examples are the collection list and the special topic list. They never page. They should hold a `RequestToken` directly and gain their own failure branch. The collection screen then also drives its spinner from the token rather than starting and stopping it itself. Any other user of `isLoading` or `awaits` probably still needs a look.

Tests should pin these down. `nextPage` gives nothing while a page is busy. `fail` on the awaited page returns true, clears loading and offers the same page number again. `fail` or `accept` on a page from an earlier set returns false after `startResultSet`. `isLoading` turns false on accept, decline, fail and a new set. A wait tied to `token()` ends in each of those cases.